In the filter calculators, "Сохранить" writes whatever the window shows when it is chosen. If I change an option, order or field after computing, the saved report no longer matches the computed design. The frequency-response plot also has no title saying which design it shows. Saving should write the report of the last computed design, and each plot should be titled with its design.

Right now each window, Passfil among them, has a private saveCommand that runs runSaveDialog and then writeReport(reportpath, reportLines()). So the report is built at save time from the current options, order and element fields. Anything changed after the last calculate ends up in the file. The same three-line method is copied across several windows. I want CalculatorWindow to own this: addReportSaveCommand takes a lines callback, calculate calls keepReport once a design is done, and save writes that kept report. Before the first design the report is written as it stands. Aktivpf keeps its own "nothing to save" check, so its command still runs that check and then ends in saveReport.

In Passfil I drop saveCommand and add designTitle(order). It builds the plot title from the filter kind (ФНЧ or ФВЧ), the reportWord of whichever characteristic option is checked, and the order. The order comes from r.order, not nf. keepReport goes after responsePlot_->follow. The comment on reportLines should say it reports the current state and that this is what gets kept. A test should change an option after computing, save, and check that the file holds the computed design. It should also check the plot title text.